During a flood of diagnostic messages, the "messages dropped" notice (24002) can be written before nearly every message that gets through. That adds to the flood it reports. The notice should appear at most once a second of device uptime and still carry every count of drops.

Today logWithContexts checks droppedMessages_, and when it is non-zero it exchanges it to zero and queues a 24002 line ahead of the message. In a sustained flood the queue keeps filling and draining. Almost every admitted message can then find a few drops and bring its own notice, which doubles the writes just when the queue is overloaded. I'll add an atomic droppedSaidAt_ holding the uptime of the last notice. It starts at negative infinity so the first notice goes out at once. A caller reads platform::Clock::current()->uptime(). It says the count only if at least 1.0 has passed and it wins a compare_exchange_strong on droppedSaidAt_, so concurrent loggers cannot both say it. Losers leave droppedMessages_ untouched, and the count builds up for the next notice.

Using uptime rather than wall time keeps the limit working if the wall clock jumps. I'll update the header comment to match, and include <limits>. The per-call memory estimate in another file grows as well, probably to cover the extra state. Tests should check a few things: the first drop is reported at once, a second drop within the same second is not reported, the total is reported once time advances, and no count is lost.